ravo-calc can give design elevations from a profile, but it cannot set them against the existing ground. To see cut and fill today, a user has to lay the table beside a separate ground survey by hand. Wanted: a `--ground FILE|NAME` option on `table` that adds the ground elevation and the cut or fill to each row, in both plain and CSV output. The same option on `report`, together with the section options, should add the earthwork table and its totals. There should also be an `earthwork` subcommand that prints that table on its own. A ground that fails to load must not damage an existing report.

Right now `RunTable` calls `LoadSource`, which hands back a finished `ProfileState` and nothing else. `TableLayout` carries only the format, the plus flag and whether stderr is a terminal. `RunReport` fills a `ReportRequest` with the paths, stations, offset and time. None of the commands know about a ground profile. The ground can live in the profile file itself as ground lines, and `LoadSource` probably drops those while loading. So first I have to keep the loaded profile and its ground lines apart for a moment, before they turn into state.

For the table I load with `LoadAndTell`, which returns a `LoadedProfile`. If `--ground` is given, I pass its text, the file's ground lines and the quiet flag to `LoadGround`. That lets the option name either a separate file or a ground stored in the profile. Only after that do I move the profile into a fresh `ProfileState` with `ApplyInputProfile`. The ground goes into `TableLayout` as a pointer that may be null. A null pointer means the layout keeps its old columns, so output without `--ground` should stay as it was. I prefer a pointer over adding a flag next to a copy, because then there is exactly one way to say "no ground".

For the report I do not load the ground in this file. I only add a `ReportRequest::Earthwork` holding the ground text, the section request built by `EarthworkRequestOf`, and the quiet flag. `WriteReport` can then read the profile once, compute the earthwork before it writes anything, and append the table after the echo. A ground that fails to load, or does not meet the grade line, then leaves OUTPUT untouched. Loading it here in the CLI would split that ordering across two places. I register the section options with `AddSectionOptions`, passing the `--ground` option. That probably ties them to it so that a section without a ground is rejected. I need to confirm that in the shared helper.

The `earthwork` subcommand reuses `EarthworkDescription`, `EarthworkFooter` and `AddEarthworkOptions`, and it runs through `RunEarthwork`. Wiring it in takes several small edits here. I add an `earthwork_` pointer and `earthworkArgs_`. I add a branch in the chain that picks the source file, so an `InputFileError` message names the right input. I add its source to the loop that copies `quiet_`, and a dispatch line before the fallback to `RunCheck`. If I miss the file chain, a bad earthwork input gets reported under the check command's empty file name.

There are edge cases in the row texts. Where the ground has no elevation at a station, plain output shows "no ground" and CSV leaves the fields empty. Where the design point is invalid or off any curve, there is no depth to give. The cut/fill field then repeats the elevation text in plain output, and is blank in CSV. The plain header gets GROUND and CUT/FILL at columns 60 and 75, and the rule widens to 82 hyphens.

Tests should pin down several things. `table` without `--ground` must produce byte-identical output. With a ground, the CSV header must end in ",ground,cut_fill". A station outside the ground's range must give "no ground" in plain output and empty fields in CSV. `report --ground` must place the section line and the earthwork table after the echo and before the log. A ground that cannot be loaded must leave an existing report file unchanged. `earthwork` with a missing input must name that file in the error. `--quiet` must reach the ground loading for every command.